Pages that would show larger turned a quarter are always placed upright today, so a landscape page in a tall cell comes out small. Users want to be able to ask for such pages to be turned, counter-clockwise or clockwise as they choose. They also want a fit mode in which every page is printed at one common scale, so pages keep their relative sizes. And in a booklet printed long-edge duplex, the backs come out upside down. Each of those sheets should be turned half round so the finished booklet reads the right way up.

Right now `place` works out the page's displayed size. It swaps the box's width and height for a page rotation of 90 or 270, takes `cell_scale(g, pw, ph)`, and centres the scaled box in the cell. The result is one scale and a translation. The per-rotation switch turns the box corner that the form matrix carries to the lower left into `tx`/`ty`. So `placement` can only describe [s 0 0 s tx ty], and nothing in it can express a quarter turn or a sheet standing on its head. That is the real obstacle. Every feature asked for needs either a different scale source or a rotated matrix.

I'll split the switch so that it only finds the corner (fx, fy) in the form's space. The matrix is then built from that once. The plain case stays exactly what it was: a = d = s, b = c = 0, and tx, ty = offset minus corner times s. Turning is decided by comparing `cell_scale` with the dimensions swapped against the normal way, only when `g.turn` is non-zero. The comparison is strictly greater, so a tie or a square page stays upright. Under shrink-only, a page that fits both ways at 1 also stays upright, which is what I want because there is nothing to gain. I'll put that test in a small function, because the job code choosing the n-up layout has to make the same decision when it estimates room.

For counter-clockwise the matrix is [0 s -s 0]. x on the sheet runs opposite to the page's y, so tx has to be xoff + (fy + ph)·s, and ty is yoff − fx·s. For clockwise it is [0 −s s 0], with tx = yoff-style xoff − fy·s and ty = yoff + (fx + pw)·s. In both cases sw and sh take the swapped dimensions, so the centring offsets and the frame are right. I'll check each by pushing the box's corners through and confirming they land on xoff..xoff+sw and yoff..yoff+sh.

Upside down is the whole sheet turned about its centre, (x, y) → (W − x, H − y). Applied after the page's own matrix, that negates a, b, c, d and maps tx to W − tx and ty to H − ty. The frame rectangle has to move too: xoff becomes W − xoff − sw, and likewise for y. Whenever the matrix is not the plain form I'll set an `upright` flag to false. The writer of the content stream can then keep its short form for ordinary pages and emit the full matrix otherwise. That writer has to change, and so does whatever calls `place`, which must pass whether the current sheet is a back of a long-edge booklet. The default argument keeps other callers as they are.

For the common-scale fit, the grid carries `same_scale`. When it is above 0 it replaces the page's own scale, and the finiteness check still guards it. The job side computes it as the smallest scale any placed page would get in its cell, turned where it turns and without the shrink-only cap. So it needs a helper that gives that free scale using the same turn rule. Every page then fits, because the common scale is no larger than any page's own free scale.

Tests should pin down several things. With turning off, output is unchanged. A landscape page in a portrait cell gets the expected matrix for each direction and stays inside its cell. A square page is not turned. A page with its own /Rotate 90 still turns correctly. On an upside-down sheet, corners map to W − x, H − y and the frame sits around the page. A given common scale is used as is, and the scaled size follows it.